The platform socket layer handles only stream sockets. It has no call to receive one datagram together with its sender, no call to send a datagram to a given address, and no way to size the kernel's receive and send buffers. A UDP listening port with its own receive thread needs all three. Oversized datagrams should surface as a clear error instead of arriving silently cut short.

The header declares stream helpers such as os_recvv, os_sendv and os_send, plus socket options for nodelay, keepalive and TOS. Nothing in it takes or reports a peer address per call, so a datagram socket bound to the peer port can neither read its sender nor reply to an arbitrary address. I am adding a receive-from and a send-to that follow the existing convention: a byte count, or minus the error. On receive, the sender goes into a sockaddr_storage. A datagram longer than the caller's buffer is already consumed by the kernel, so I report it as minus EMSGSIZE rather than handing back a truncated length that looks valid. The implementation passes MSG_TRUNC so the real length is returned and can be compared against the buffer size. The send passes MSG_NOSIGNAL, as stream sends probably do.

I am also adding setters for SO_RCVBUF and SO_SNDBUF next to os_set_tos, built on the existing set_int_option. The UDP manager sets both to a fixed size after binding and logs a failure instead of giving up on the socket. A test should check three things: an exact-fit datagram returns its length and the correct sender, an oversized one yields minus EMSGSIZE, and a later datagram still reads cleanly after that.